When a script run's budget runs out partway through a game function, the run is cut off in the middle of that function. Setting a tag, updating the journal, revealing an area or meeting a person can leave the game half-changed: a count updated but no entry, or a quest tag set while the quests it completes are only partly done. Game functions should either refuse before changing anything or finish completely. Unpaid on-screen lines may be dropped, but game state must not be. Messages the game queues outside any run should also stay bounded.

Today every adder in CGame calls Keep on the CKeepBudget before it stores anything, and Keep throws to stop the run when the charge does not fit. KeepState also throws through Stop when the kept-state bound would be passed. That works for a single charge, but most game functions make several. UpdateJournal runs KeepState, then AddMessage, then AddJournalEntry. If the message charge throws, the entry is never added even though m_KeptStateBytes has already counted it. SetQuestTag runs under the engine's CompleteQuest, which can complete further quests, so a throw deep inside that chain leaves some of the effects applied and others not. RevealArea has the same problem, because its message is charged before m_Revealed is written. The state is also charged when nothing new is stored: setting a tag that already exists, or revealing a known place, still pays the full record cost. And when AddPeopleJournalLine replaces an entry's text, it never adjusts the cached state weight.

The fix follows the budget interface as it now stands. Pay answers true or false and marks the run on failure, StopAfterCall marks the run to stop once the call returns, and Stop still throws but is only meant for a function that has changed nothing yet. Inside CGame, KeepState no longer throws. When the state bound would be passed it calls StopAfterCall and still keeps what the state needs. Lines shown to the player are the one thing that may go unkept: AddMessage queues its line only if Pay succeeds. PostEvent drops an event only when it is unpaid and IsShownText says it is shown text. AddActorInfo always keeps its event. I also move AddMessage after the state write in UpdateJournal and RevealArea, so the message never comes before the state it announces.

To keep the throwing path, I split the weighing into NewTagBytes, NewJournalBytes, NewPlaceBytes and NewPersonBytes. Each returns 0 when the record already exists. EnsureStateRoom uses them so the script functions can refuse before the call starts: SetTag, Journal, RevealArea, AssignQuest and Say check first. Only the side effects, such as quests completed through CompleteQuest, can pass the bound afterwards, and those end the run after the call. A small RecordWeight template sums kKeptRecordBytes plus the text sizes, so the weighing and the charging cannot drift apart. KeptStateBytes takes over the lazy once-per-run weighing. When text is replaced, the cached weight grows by the difference between the new and old text. That subtraction can wrap in size_t, but the addition wraps back, so the result is still correct.

The message bounds belong in the game as well. Lines the game queues without a run, such as announcements while a game loads, can pile up in m_Events. kMessageLogLines and kMessageLogBytes therefore move into the game header, and the UI imports them from there. I plan a QueueEvent that records iterators to queued message events. That probably relies on m_Events being a std::list, so the iterators survive other insertions and removals. It drops the oldest message lines when either bound is exceeded, always keeps the newest line, and never drops other events. PopEvent has to pop the tracked front iterator and subtract its bytes when it hands that event out.

Edge cases need care. A call that keeps nothing new must not weigh the state or mark the run to stop, which is why KeepState returns early when bytes is 0. The byte check in the trim loop has to keep at least one line. Call sites with an empty tag in AssignQuest must skip EnsureStateRoom. I should also check what PayKept does when payment fails, since it is used for the records that must stay.

Tests should cover several cases. With the state nearly full, Journal or RevealArea stops the run before anything changes. A tag whose quest completions pass the bound completes fully and then stops. An unpaid message leaves the journal entry in place. Re-setting an existing tag or revealing a known place charges nothing. Queued messages are trimmed to the line and byte limits while non-message events survive, and popping keeps the byte accounting in step.